The main phrase-book dialog gives screen readers nothing useful. Its controls have no accessible names or roles, and Tab moves through them in no sensible order. Once content changes, nothing spoken reflects the phrase now on view. Blind and low-vision users need names that follow the view.

OnInitDialog sets the window title, applies the window region, calls SetUpButtons and then opens the phrase files. At no point does it tell assistive technology what each control is. WriteControls pushes the book's state into the key-word edit, the exact-match box and the japanese_ view, but any accessible name stays fixed while the text changes underneath it. I'll add two members. SetUpAccessibility runs once, right after SetUpButtons, so the controls it labels already exist. It sets names, roles and Tab order. UpdateAccessibleNames runs at the end of WriteControls, so names that describe the current view are refreshed after every transfer. Both live in their own source file, accessibility.cpp, and the header gets the declarations.

I could do it all in the setup pass, but names fixed at start-up would go stale as soon as the book moves on. Putting the refresh inside WriteControls means every path that updates the view also updates the names. The slow-play button, copy menus and shortcuts come from other setup calls. The setup pass will probably need a look at whether they exist yet when it runs, and if not, those may need handling later. Tests should check that controls have non-empty names after init, that Tab order is as intended, and that names change after WriteControls shows a new phrase.